The contour and vector plotting code each parse the colour, width and style items of a format string with their own copy of the same loop. Only the contour copy also reads a fill pattern. Any fix to one copy has to be repeated in the other. Both should share one parser, and vector plots must keep ignoring any "fp=" item.

Right now CONT_format_decode_attrib splits st.format on ':' and matches "co=", "wi=", "st=" and "fp=" without regard to case. VECT_format_decode_attrib repeats that loop against its own st.format and leaves out "fp=". The two have already drifted apart in that one branch. The plan is a header-declared CONT_format_attrib_items that takes the format string explicitly, because each module's st is its own state and can't be read across modules. A bool turns fill-pattern handling on or off. Each existing decoder becomes a one-line wrapper: contour passes true, vector passes false. I'm using a flag instead of having the vector side reset fill_pat afterwards, because resetting would overwrite a fill_pat the caller had already set. A null format or attr returns 0, as it does today for a null attr.

A vector test should pin down the behaviour. Use a format with an uppercase "CO=", "wi=", "st=", an "fp=" item and an unknown item. Check that colour, width and style are applied, and that fill_pat is unchanged from its value after ATTRIB_init.